The record transfer functions fail quietly. Listing or exporting a database whose records table is missing, has another shape, or is damaged gives an empty or partial result as if it were fine. An export can then write an empty or cut-short back-up and report success. On import, a JSON number too large for a 64-bit integer gets converted in an undefined way instead of being refused. I want list and export to report why they cannot read the records, and import to reject such numbers with a clear message naming the column, so that no back-up or import silently loses data.

Today `listRows` builds a `SqloneCustomerModel`, applies the filter and fetches everything, then turns whatever rows arrived into string lists. It never checks whether the query worked, so a file without our table, or with a table of another shape, lists as empty. `exportJson` calls `ensureTable` and ignores the result. If the SELECT fails, the loop is simply skipped and an indented empty array goes back with count 0. If `query.next()` stops part way on a damaged page, the partial array is returned as a complete back-up. Neither function can tell its caller anything went wrong, so each needs an error out-parameter. On failure, export also resets the count to 0 and returns an empty byte array.

The problems of list, export and import share a common first step: confirm that the records table exists with every column this program expects. I will put that in one helper, `readableTable(db, create)`. It optionally runs `ensureTable`, now with its error text, then probes `SELECT <all columnNames> FROM oneCustomer LIMIT 0`. A missing column or a foreign table fails there with SQLite's own message. Listing passes create as false, because a read-only listing should not write a table into the file. Export and import pass true, which matches what they did before. Import used to build its message from `db.lastError()` after `ensureTable` failed, which may not be the error that actually happened. Routing it through the helper gives the real reason. After the probe, list still checks `model.lastError()` after fetching, and export checks `query.lastError()` after the loop. That second check is what catches a read that ends early.

In `storedText`, a Double goes through `qint64(number)`. For values at or beyond 2^63, or NaN, that cast is undefined behaviour, so the stored text could be anything. I will guard with `!(number >= -limit && number < limit)` where the limit is 2^63. Written this way, NaN also falls into the refused branch. The lower end -2^63 stays allowed because it fits in a qint64, while +2^63 itself is refused.

I will not simply return false for these numbers. The caller turns false into "must be a text or null", which would mislead someone who did pass a number. Instead I return true with an invalid QVariant. `checkRecords` then tests `type() == QVariant::Invalid` and reports that the column holds a number outside the 64-bit range. This cannot be confused with a real null: a stored null is a null string variant, whose type is String, so the required-column check after it still behaves as before. The comment above the function must describe this third outcome.

Callers need updating. The command-line `list` should check the error and fail, and its database opening should pass the reason through. The export path still needs a look to make sure it reads the new error and does not write a file when export fails. Any other callers of `listRows`, `exportJson` or the old `ensureTable` signature must be checked as well.

Tests should cover these cases:
- Importing a record with a number such as 1e19 is refused with the range message and writes nothing.
- -9223372036854775808 is accepted and stored as the whole-number text.
- Listing a file whose `oneCustomer` table lacks a column returns an error and does not create or change anything.
- Exporting the same file gives an empty result, count 0 and an error instead of "[]".
- A normal export still round-trips through import.